The merge driver and the git hookup for game files still have gaps. When an area file carries bytes after its cell grid, a merge has to keep them. When one side narrows an area and the other shortens it, cells that both cut off must not count as a clash. When one side deletes map nodes and the other adds a link to one of them, the merge must report a conflict instead of writing a link that points nowhere. And `git log -p` must keep going through history when a committed file is one the game cannot read.

Area merging currently works out a merged grid size and compares each side against it with a `whole` check that demands at least that byte size. I take that to mean bytes after the grid, which the game's reader skips, are either lost or make the file look damaged. I will treat that tail as one more three-way value: keep it when the sides agree, take the side that changed it when only one did, and report "bytes after the grid" when both changed it differently. The same code needs a guard for one side's new width combined with the other side's new height. That can give a grid bigger than either input, so past a fixed ceiling, and only when the result is larger than both inputs, I will report it as a columns/rows clash rather than allocate it.

In the test I will add "notes" to the base, edit a cell at opposite corners on each side, and require a clean merge whose output ends in "notes" and is exactly as long as the tailed base. For the resizes, I build one copy resized to 100×15 and another to 120×10 through `decode`, `Resize` and `encode`. The merge must be clean and the merged header must read width 99 and height 9. I show the conflict text on failure so a regression is easy to read.

Map and world items are merged by position, so a link can be a perfectly ordinary merged integer yet point past the items that survive. The place to check this is after the JSON merge: look at each node's left/right/up/down, and each world level's pipe `destLevel`. If a side changed a link to a value above the merged count but within the larger side's count, that is a conflict. Links that were unchanged from base are left alone so old data does not raise new noise. The test removes the last node on one side and sets node 1's "up" to 7 on the other. It expects exactly the line "node 1, up: base 0, ours 0, theirs 7". While I am in the array merge, an item removed on one side and changed on the other can currently be reported twice, once by the nested merge and once by the removal check. I will record the conflict count before the nested merge so each clash is reported only once.

For history, the textconv now runs `to-json --max 4096`. A file that cannot be decoded probably makes it fail and stop `git log -p`. I will switch it to a textconv mode that prints a readable "vtfile cannot show this file" line and succeeds. The git test aborts the pending merge, commits a "junk" `Broken.qzl`, and checks that `git log -p` exits with 0, shows that line, and still shows the JSON `{"tile": [6, 6]}` from earlier history.

Other git-setup work goes along with this. The new-file diff header becomes "new file (kind)". The Worlds.inf pattern becomes case-insensitive. The config path is resolved with `rev-parse --git-path` so linked worktrees are covered. The `*.qz?.conflicts.txt` reports are added to info/exclude, only if the pattern is not there yet.